The session and timing tests are longer than they need to be. Each table-driven test declares its own one-off struct with named fields. Closely related checks are split into separate tiny tests: time formatting apart from time taken, and plain ordering, shuffled ordering and single-question ordering as three tests. I want these tests shorter and written the same way as the other test files now being tidied. Every case that guards the timer and taking-order behaviour must still be checked. The result-line formatting check should no longer sit among the session tests.

Right now this file declares an anonymous struct for each case table. TimeText.FormatTime uses seconds and text. TimeText.TimeTaken uses name, elapsed, minutes, timer and taken. The score test uses right, wrong and text. Each table is then walked with c.field access. Ordering is spread over three tests: UnshuffledOrderIsTheSetOrder, ShuffledOrderFollowsTheSeedAndIsAPermutation and SingleQuestionDrawsNothing. Each builds its own TTestSession, and two of them are a few lines long. Nothing is broken. It is just bulky, and it doesn't match the tuple-and-structured-binding style I'm moving the results-log and picture-fit tests towards.

For the plain tables I'll use std::pair or std::tuple arrays and unpack them with structured bindings. The one-off struct definitions go away, and names like seconds, text, right and wrong read directly in the loop body. The struct fields were acting as documentation. To keep that, I'll put a one-line comment above the TimeTaken table giving the column order: elapsed or countdown, limit in minutes, the timer's seconds, time taken. I could have kept the structs and only merged tests. But the tuple form is what the sibling files use, and mixing both styles within the suite is the thing I'm trying to remove.

FormatTime and TimeTaken become one test, TimeText.FormatTimeAndTimeTaken. They exercise the same timer arithmetic and each is only a couple of lines. The three order tests become TestSession.TakingOrder, with short comments marking the shuffled and single-question parts. Inside one scope the session names must not collide. The unshuffled session becomes plain and the single-question session becomes single, while s1, s2, a, b, r and untouched stay as they are. The comment about the next test drawing afresh moves up into the shuffled-section comment.

The main cost is failure messages. The TimeTaken cases used to stream a descriptive name such as "countdown ended early". Now I'll stream minutes and timer, which still identifies the failing row. The score test keeps streaming its expected text. The edge cases all need to survive the rewrite. For FormatTime that means zero, negative one clamped to 00:00:00, and the three-digit hour at 360000. For TimeTaken it means the countdown that ran out at zero, giving a full 60 seconds, and the zero limit overrun at -1, giving 0. For ordering, the single question must leave the random source untouched, checked by comparing r.Draw(1000) against a fresh Pinned(3). The shuffled order must still be a permutation, differ from the set order, and differ when Start is called again.

I'm also dropping TestSession.ResultLines from this file. It checks the two formatted lines plus the trailing empty line that the log receives, which is a log-output concern rather than session state. Before I lose that coverage I need to confirm that ResultLines is exercised where the results log is tested, and add it there if not. I also need to check that this file includes <tuple> and <utility> directly rather than relying on gtest to pull them in transitively, the same way the picture-fit test is gaining an explicit <tuple> include.

For the tests themselves, I want the same assertions pinned as before: identical expected strings and second counts, the same HasIncorrect expectation of wrong > 0 for each score row, and the same determinism checks for pinned seeds. The only changes are in how the cases are grouped and how they are written.